When a URL row points to a file that no longer exists, its icon disappears, leaving a gap and no hint of what the item was. The icon should stay visible but look faded. The test harness should also render with the same scene graph backend the app picks.

At present the test checks that each `url_icon_%1` reaches Image.Ready and that row 2, the missing file, is invisible. The behaviour I want keeps every icon visible and marks only the missing one with opacity below 1. The test should assert `isVisible()` for all four rows and `opacity() < 1` exactly when `r == 2`, so neither a hidden icon nor a dimmed healthy one can pass. I still need to look at the QML delegate that hides the icon and switch it to lowering opacity.

The scene graph backend choice also moves into one shared helper, `SceneGraphChoice::ChooseBeforeFirstWindow()`. `CMain::initialise` calls it before it logs `QQuickWindow::sceneGraphBackend()`. The test's `initTestCase` calls it right after setting the Material style and before the engine is built. The backend probably has to be fixed before the first window exists, so calling it only inside `CMain` would leave the test rendering on a different backend from the app, and visual checks like this opacity one might then differ.